Callers can currently ask only whether one particular internal general entity's replacement text holds a character reference. They need a way to ask the same question for the DTD as a whole: whether any general entity holds one. The answer should stay cheap to repeat, since it may be asked often while a DTD is in use, and it must still come out right after new entities are declared.

Today dtd_entity_holds_char_ref answers for one entity. It returns false for a null dtd or entity, an external entity, or one with no value, and otherwise it asks holds_char_ref. Nothing answers "does any general entity do this", so a caller would have to walk the entity table on its own every time it asks. I'll add a whole-DTD query that walks every bucket of dtd->entities, skips names that start with '%' (parameter entities), and stops at the first entity that holds a reference. Walking the table each time is simple, but it costs a full scan, and holds_char_ref may follow chains of references. So I cache the answer in the DTD as 0 for unknown, 1 for no, 2 for yes, tagged with the entity_generation it was computed for.

Declaring a new entity changes the answer, so the cache is checked against entity_generation. I still need to confirm that every place an entity is added bumps that counter. Both new fields also have to start at zero wherever the struct is set up. A null dtd returns false. Tests should cover a DTD with only parameter entities, a yes answer that only appears after a later declaration, and a reference cycle, which counts as holding none.